Saving a factory in the factory form should update only that factory's saved complex rows. A mine can legitimately share a factory's name, such as "Пшеничная ферма" under the same race, and its rows must keep their own figures. Otherwise a player's saved mine data is silently overwritten whenever they edit a similarly named factory.

The existing save test seeds several complex rows in "Saved" for the wheat farm. Only the matching one, saved1, takes the new cycle, units, storage and other figures. The rows for another race (boron) and for a differently named factory (withClass) stay at "00:09:09", 1, 1, 1, null. What the test never covers is a row that matches on name and race but carries a different ware. The update query in the save path probably needs a look: if it keys on name and race alone, a mine named like the factory gets rewritten too. The fix is to also restrict the update to the factory's own product ware, Wheat here, rather than trying to tell mines from factories by name, which cannot work when the names are equal.

For the test, I add a mine row with the same Cyrillic name and race "Аргон" but OreWareId. I then assert it comes out exactly like the untouched rows. The FABS_ID checks stay as they are.